The plotting device and page composer pick colours by bare numbers: 1 for the text, 2 for the frame pen, 5 for the white brush, 0 for black, and so on. Nobody reading a call like setPageColours(5, 2, 1) can tell which colour is meant, and a swapped argument compiles without complaint. I want colours to be named at every call site and in the tests, with the same rendered output as today.

Today PlotDevice stores colour choices in indices_ as plain ints and reaches into the PenColours and BrushColours tables by position. beginDrawing sets text to 1, framePen to 2 and brush to 5, and takes brush_ from BrushColours[5]. setUpColours and the printer branch of setPenWidth hard-code pen 0. setPageColours takes three ints in brush, frame, text order, so nothing stops a caller from passing a pen index where a brush belongs. The composer repeats the same magic numbers, and the tests check against PenColours[1], count lines by pen 13, and so on.

I am adding named PenColour and BrushColour enumerations, with indexOf and colourOf to get from a name to its table slot and its Colour. indices_ stays an int record, because presetPen still receives s.pc straight from the settings and can be out of range; a test covers a pen of 40. So I am not turning the whole device into enum-typed storage. setPageColours changes to typed parameters, since every caller passes constants. selectPen, selectBrush, fillViewport and setTextColour get enum overloads that forward to the int versions. The enum values have to map to the existing slots exactly: DarkBlue to 1, DarkGreen to 2, White to 5, Black to 0, PaleYellow to 6, Magenta to 13, and so on. Otherwise the pictures change.

startPrinting's monochrome reset and the brush_ member initialiser need the same treatment. The composer tests should keep their existing expectations, now written with names, so they confirm the mapping to the old slots is unchanged.